The source tree has been reorganised into core and gui areas: headers have moved and some have been renamed, for example Unit1 to MainWindow and UnitPreV to PreviewWindow. The layout benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark pulls in Canvas, JacketLayout, ItemListBox, RadioGroup, the main window and BigBitmap through the old directory names: common, layout, main and preview. Those paths have gone. Canvas and JacketLayout now live under core/layout, BigBitmap under core/bitmap, and the list box and radio group under gui/widgets. The main window header is now gui/mainwindow/MainWindow.h in place of main/Unit1.h. The other benchmarks and tests are being moved to the same paths, so I follow the same mapping here and don't invent a different one.

I change only the include lines. The local BenchMain.h and BenchWindow.h stay where they are, and so do the Qt headers. Any class names the benchmark uses from these headers probably stay the same, but I still need to confirm that MainWindow.h declares what the code expects. The real check is that the benchmark target compiles and links, and that the benchmark still measures layout on the 600-dpi surface as it did before.